Posting to the main window can be silenced for a whole thread by a scoped mute, which is hidden state. Anything run on that thread, related or not, quietly loses its messages and sees no sink. Whether a repeated analysis reports progress should be stated where the analysis is called, not switched on the thread.

Today CMutePostsScope sets a thread_local t_bMuted and saves the previous value so nested scopes restore it correctly. While the flag is set, HasMainWindowMessageSink returns false and PostMainWindowMessage drops the message and frees its payload, even though a sink is installed. The effect reaches every call made on that thread, and a reader of the posting code cannot tell that it happens. The moving-load analysis entry points (Analyse, AnalyseInto, AnalyseFast, AnalyseWith) now take a Stepping and a CAnalysisFeedback and pass the feedback down to AnalyseAt, so the caller decides explicitly whether steps report. That makes the ambient mute redundant, and keeping both ways would only invite confusion.

So I delete the class, the thread_local, and both t_bMuted checks. Sink presence and posting then depend only on TheSink().present. The test MutedThreadPostsNothingAndSeesNoSink goes too. Any remaining users of the scope still need a look and must switch to passing feedback. The existing tests still need to show that a post with no sink is dropped and its payload freed, and that posts from workers arrive in order and only once. A test that a quiet feedback object makes the analysis post nothing would probably be worth adding.